During HTML view conversion, once the listener is closed, only the packet loop waits up to the full request timeout. Other waits in the call, including the writer's, still use the shorter I/O timeout. Large conversions can then fail early. Every wait after that point should allow the full request time.

Right now, after the listener is closed and set to -1, the packet loop in Hostext_ViewConvertToHtml declares a local ioTimeout and sets it from context->requestTimeout. That widens only the loop's own waits. Anything else that reads context->ioTimeout keeps the shorter value, and the writer probably reads it. That would explain why a slow worker could make the writer give up before the request budget is used. I would rather not pass requestTimeout into each helper one by one. Instead, I'll set context->ioTimeout to context->requestTimeout right after the listener is closed, and have the loop read context->ioTimeout. That gives one source of truth for the rest of the call.

I still need to check whether context->ioTimeout is restored or reused after this call. If the context lives across requests, the widened value could leak into later ones. A test should run a conversion whose worker writes slowly, taking longer than the old I/O timeout but less than the request timeout, and expect it to succeed.